When an edit expects to create a missing file and another writer creates that file first, the edit cannot simply carry on. It should be able to start over on the file now there: read it, lock it and report readiness as a fresh start would, so the other writer's content is not lost.

Today each system's file (unix and win) keeps its own beginEdit and an identical settle helper, both inside an anonymous namespace. So shared fileEdit code can only begin an edit through the constructor path. Restarting needs the shared code to call beginEdit again and to learn whether the file appeared meanwhile. I give each system a createdMeanwhile that reads s.appeared and clears it with std::exchange, so one sighting triggers one restart. I move beginEdit out of the anonymous namespace and declare both functions in the header. I fold the two copies of settle into a private fileEdit::begun, which stores the outcome in result_, sets ready_ from ok(), and logs as settle did.

In the new startOver, when nothing appeared it returns the stored result_ unchanged. Otherwise it re-runs beginEdit into bytes_ and missing_. The constructor probably should route through begun too; that still needs a look. A test should pin down two things. A restart after another writer creates the file reads that writer's content and is ready. A second startOver without a new appearance changes nothing.